When a text has no line breaks, or contains one enormous line, the fallback split into fixed-size pieces produces one huge piece, and a long chapter body gets one huge part in the same way. A 50 MB single-line file comes out as a single piece. Pieces and parts should have a bounded size even then. They should be cut after a sentence end where one is near, never inside a surrogate pair, and no text should be lost. The book's sink should also be told when splitting is finished, whichever method ends up being used, and the result should record whether the book was kept.

Today SplitIntoPieces and WriteChapterBody share one rule, through FindBreakFrom. From `start + size` they look for the next line break and end the piece there, and that break belongs to neither piece. If no break follows, the loop stops and the whole rest of the text becomes the last piece. A text without line breaks therefore becomes a single piece however large it is, and an enormous line likewise ends up whole in a single piece. Nothing limits piece size from above, and that is the bug.

I want one rule that both loops can use, and it should tell each loop where the current piece ends and where the next one begins. Those two positions differ when the cut is at a line break, because the break is dropped. They are the same when the cut falls inside a line, because no character should disappear there. So the helper returns an optional pair of end and next. An empty result means the rest of the text is the last piece. The limit is `from + size`, clamped to the text length. If a line break falls in [from, limit), the cut is there, as before. If the window reaches the end of the text without a break, the rest becomes the last piece. Otherwise I cut inside the line. The result is that no piece is longer than 2 × size units, and every piece except the last is at least about size units, which keeps the old lower bound.

For the cut inside a line, I could simply cut at exactly size units. I could also search backwards for a sentence end, but that can produce short pieces. Searching forwards from `from` for the first sentence end matches how the line-break rule already works. The sentence ends are 。！？… and . ! ?. After the end I also take any further sentence ends and any closing quotes or brackets, so that 。” and …… stay together, but never past the limit. If no sentence end turns up, I cut at `from`. If that position is a low surrogate preceded by a high surrogate, I move back one unit so the pair is not split. Since `from` is at least size, the unit before it always exists. CRLF behaves as before: the cut is at the LF and the CR stays at the end of the piece.

The second need is finishing the book. SplitIntoChapters returns early from each method that succeeds. Putting the method chain in an immediately invoked lambda keeps those early exits but still lets every path reach `sink.EndBook()` afterwards. Its negated result goes into `result.bookNotKept`. What EndBook actually does in each sink, and whether every ChapterSink implements it, still needs a look.

Tests need updating. The fifty-megabyte case no longer expects a single piece. Its comment and expectations now call for a cut every 9000 units with a last piece of up to twice that. The test checks the piece count and that every piece but the last has exactly kFixedPieceUnits, the last having 16000, and that the whole text is still covered.

A new test should build long single lines from sentences of varying length that end in every kind of sentence end, some closed by a quote. It should run both on a bare line and on such a line between ordinary text. It should pin down that the method is FixedPieces, that every piece ends a sentence, that pieces stay within the bound, and that the sink covers the whole text. Tests that pass CRLF through the numbered-lines fallback and the import path should show that ordinary texts still split exactly as before.